The command-line tool reads remembered passwords by talking to the keychain directly. The window reads them its own way, through the application's password store, and stores them under its own keys. So a password the window remembers may not be found by the command line. The command line should read remembered passwords exactly as the window does. Without a credential store it should still fall back to asking on standard input.

Today RememberedPassword::read checks the welder's "_RP" setting. It then runs a QKeychain::ReadPasswordJob under the application name with the key welderName plus "_PW". It spins a QEventLoop until the job finishes and returns an empty string on any error, with a qDebug line. That hard-codes one key scheme and one backend separately from the application's PasswordStore, which the window probably uses. The two can drift. I'd rather build a PasswordStore, call readPassword(welderName), and take the password from its passwordRead signal only when the result is Done. Every other result leaves the string empty, so the caller still prompts. The store might answer synchronously, for instance when no bus is available. So I set a flag in the handler and enter the loop only if nothing has answered yet. Otherwise it would hang. The keychain include and the QCoreApplication and QDebug includes can go.

The CLI test needs a private session bus with a keyring, started before anything touches D-Bus. It also needs PasswordStore::Result registered as a metatype for signal spies. The test should pin down three things. Without DBUS_SESSION_BUS_ADDRESS, the password still comes from stdin. With a written password, "get" succeeds with no stdin and never echoes the password. A refused stored password exits 1 with the incorrect-password message and resets "_RP" to "0". That last part probably depends on forget() and its caller, which I should check.